When the left palette is not pinned, it opens as an overlay when the pointer comes near the edge and closes shortly after the pointer leaves. If I start dragging a block, such as Salida, out of that overlay and onto the canvas, the overlay closes mid-drag. The drag should keep going anyway. Dropping on an insertion slot should place the block in the function and open it for editing, just as it does when the palette is pinned.

The palette source of a drag lives inside the auto-hiding left overlay. Once the pointer moves over the canvas, the overlay's close timer runs out and `abierta_izq` goes false. The symptom suggests that the drag state in `arrastre` is probably tied to the overlay window or the palette item that started it. When that window stops being submitted, the drag is lost or the drop is never resolved, and the body of Main keeps its single assignment. I still need to check exactly where `arrastre` is cleared or where the drop is handled. It might be done per-window, or keyed on an ImGui item that disappears when the overlay closes. The drag should belong to the app, not to the overlay. It should survive the overlay closing and be resolved on mouse release over the canvas. I prefer that to keeping the overlay open for the whole drag. Letting it close matches the existing open and close behaviour.

The test unpins the left bar, hovers near the left edge so the overlay opens, and presses on "Bloque Salida". It moves a little to begin the drag, then moves to the screen position of the last hole in `disposicion.huecos`. It converts that hole through `rect_lienzo`, `desplazamiento` and `zoom`. After waiting half a second it asserts that the overlay is closed while `arrastre` is still set. On release, the body should have two blocks, the second of type Salida, and `bloque_editado` should be set. That mirrors a normal pinned-palette drop.